Parsed JSON documents cost more memory and allocations than they should. Every object and array value sits in its own separately allocated box, and every object holds its own copy of its keys. This happens even when a document repeats the same key layout thousands of times, as record arrays do. Copying a value also takes hand-written special-casing. The goal is for a parsed document's objects with identical keys to share their key storage, and for containers to live inline in a value. Copies must stay deep and independent from the caller's point of view, with the existing accessors and type queries unchanged.

Right now the variant in Json holds objects and arrays as std::unique_ptr<Object> and std::unique_ptr<Array>, at indices 2 and 7. The boxing was probably needed because the container types could not sit inline while Json itself was incomplete. The cost is an extra allocation and an extra indirection for every container. It also means a defaulted copy constructor is impossible, since unique_ptr cannot be copied. So the copy constructor switches on the index, re-boxes a copy of the pointee for 2 and 7, and visits everything else with an if constexpr that skips the pointer alternatives. GetObject and GetArray dereference the box.

Object and Array are becoming real classes declared inside Json, with their own out-of-line copy and move members. Array wraps a vector of Json. Object keeps a handle to a sorted key table and a vector of values in key order. Once Object and Array exist, the variant can hold them directly. The copy constructor can then be defaulted, because each alternative knows how to copy itself. An Object copy shares its immutable, reference-counted key table unless the object has a key table of its own, and copies its values, so copies are still deep in every observable way. I consider shared boxes for whole containers as a cheaper copy, but that would share mutable values between copies. Only the keys can be shared safely, and that sharing belongs inside Object, not in Json. The getters become plain Get<Object> and Get<Array>.

The alternative order has to stay the same. IsArray still tests index 7, and the object check presumably tests 2, so Object and Array must replace the pointers in place. The move constructor still resets the source to std::monostate, so a moved-from value reads as null rather than as an emptied Object or Array. I only reword its comment, because there are no boxes left to leave empty. The copy assignment operator needs a look: it may still carry box-specific code that no longer compiles. The parser has to build Objects through the new internal access so that same-shaped objects share one table. Array's default constructor becomes noexcept, which the variant and the moving of values rely on.

Tests should pin down several things. A copied object or array is independent: changing a value in the copy, or adding a new key to it, leaves the source untouched. Two objects parsed from a document with the same keys still answer lookups correctly after one of them gains a key. A moved-from Json reports null. IsObject, IsArray, GetObject and GetArray behave as before, including on a value of the wrong type, which probably throws through Get. Copying a null, string or number value still works as it did through the visitor.